Two gaps in how member names are handled. First, names reach the progress and message callbacks exactly as stored, so control characters, C1 controls, line or paragraph separators and bidirectional controls in a name can break or reorder a one-line display. They should show as '?', while the archive keeps the names unchanged. Second, update and freshen with no arguments read every stored name as a path under the base directory. A name that extraction would refuse or change should be kept as it is and reported, never opened.

This file already has small name helpers: `dosName`, `isAscii`, and a UTF-8 check built on `utf8SequenceLength`. I want two more beside them. One makes text printable. Below 0x80 it maps C0 controls and DEL to '?'. Above that, a lone byte that does not start a valid sequence is kept unless it falls in 0x80–0x9F, since a terminal reading Latin-1 would take those as C1 controls. I keep other non-UTF-8 bytes so that legacy names stay readable instead of being wiped out. For a valid sequence I decode the code point and replace anything up to U+009F, U+2028/2029, U+202A–202E and U+2066–2069 with '?'. Everything else I append unchanged. Replacing each hidden sequence with a single '?' keeps the output close to the name's visible length.

The other helper returns a reason string, or an empty one, for a stored name that must not become a disk path. It refuses a NUL byte, a leading '/' or '\\', a drive letter followed by a colon and a separator, or any component exactly equal to "..", with both slashes counting as separators. I return a reason rather than a bool so the report can say why the member was kept. Names like "..." or "a..b" must still pass.

Callers still need work, probably in the job code. Update and freshen must keep and report such members (code 18 per the header comment), and action 1 and action 4 texts must go through the printable helper. Tests should cover U+202E, a lone 0x85 versus 0xE9, U+2028, "C:\\x", "a\\..\\b", a name with an embedded NUL, and "..." being accepted.